A value stored as text in a column that should hold an integer, for example the digits '42' written by another tool, is sometimes accepted as if it were a real integer. The "zapisaną jako tekst, a nie jako liczbę całkowitą" refusal should fire reliably. The validation would then report such foreign data instead of letting it through depending on when the column type happens to be checked.

takeInteger first asks q.typeAt(index) whether the value is NULL, then reads it with q.textAt and parses the trimmed bytes with toLongLong. After that it calls q.typeAt again, three times, to reject floats and blobs and then anything not stored as SQLITE_INTEGER. Those later calls come after the text read. Reading a column as text can make SQLite convert the value and change the type it reports afterwards. So whichever branch fires depends on the order of calls and not on what the database actually stored. The fix is to read the type once, before the text, keep it in a local, and have all three checks use that. Reordering the checks alone would not help, because the text is needed for the messages. I'll also add a comment so nobody later turns this back into repeated typeAt calls.

The NULL path stays the same: the field is set to 0 and a message is produced only if the column is required. The tests should cover a column with digits stored as text, expecting the "as text" message. They should also cover a real float such as 1.5 and a blob, expecting the "not an integer" message, and a true integer, which should be accepted. Test fixtures that insert rows may need explicit column lists or distinct values, so that each row exercises the path it is meant to.